In the member print settings dialog, the operator can pick which columns to print and put them in order, but the printed table spreads its columns with no regard to their content: a long card number gets as much room as a short name. Operators want to see the chosen columns in a grid, drag them into print order, and widen or narrow them. The printout should follow those choices so the report reads well on the page.

Today tableReportHtml writes every header cell as a bare th, so the HTML engine lays out the 100%-wide table on its own. The dialog will soon show a print grid whose header sections the operator can drag and resize, and memberPrintHtml has to carry those on-screen widths through. The simplest route is an optional widths vector on tableReportHtml, defaulting to empty so other callers are unchanged. Widths are relative shares in any unit, such as grid pixels. I sum the non-negative widths over the captions and give each th a percentage width attribute. I put it only on the header row, since the columns follow the header cells.

Edge cases: with no widths, or all zero or negative, the total is zero and no width attribute is written, so the old even layout stays. A missing entry reads as 0 through QVector::value. Integer division can round a narrow column down to 0%, so I clamp each share to at least 1. Negatives are dropped from the total and also come out as 1. The shares may not add up to exactly 100, which is acceptable. I need std::max, so I include algorithm. A test should check that a widened column gets a larger percentage than a narrower one, and that the printed order follows the grid.